Replacing a whole file through our write path breaks hard links: the other names keep the old content. It also fails outright when the file's folder accepts no new files, as a shared program folder may. In both cases the file's content should still be updated where it lies.

Right now replaceWholeFile always writes the new content to a sibling file named by uniqueName and then renames it over the target. The rename gives the path a new inode. Any other hard link to the old file therefore keeps the stale bytes. If the folder refuses creation of the sibling, the ofstream fails to open, and we return "cannot write" even though the target itself might be writable. I'll reuse the overwrite-in-place helper from platform/FileInPlace.h, which the redirection commit code also uses through hasOtherLinks and overwriteInPlace.

Before anything else, I check hasOtherLinks(path) and overwrite in place when it is true. When the temporary stream cannot open, I fall back to overwriteInPlace only if the target is an existing regular file. Otherwise the original failure stands. The error_code declaration moves up so the is_regular_file check can use it before the rename. The ordinary case still takes the rename route. Tests should pin down three things: a hard-linked file that is updated through both names; a read-only folder holding a writable file, which gets its content replaced; and a missing target in an unwritable folder, which still reports failure.